The dashboard cards and their view models hold references to the real study-window controllers. Because of that, every dashboard test builds actual local and cloud study windows, and "open local studies" is checked by looking at a live window's visibility and title. The cards should not depend on the browser window controllers at all. Opening a study window should be an action the card is handed, so the dashboard can be built and tested without creating any windows. The tests should then only confirm that opening was requested.

Right now `DimseImportCardViewModel` takes a `LocalStudiesWindowController&` and calls `show()` on it. `DashboardServices` carries both `localStudies` and `cloudStudies` controllers, and `DimseImportCard` passes `services.localStudies` through. As a result the tests construct `LocalStudiesWindowController` and `BrivelCloudStudiesWindowController`. They assert on `window()`, `isVisible()` and `windowTitle()`, so they actually create top-level windows. This ties the dashboard to the browser layer.

I'll have the view model take a `std::function<void()>` and call it in `openLocalStudies()`. `DashboardServices` will hold two such callables, `openLocalStudies` and the cloud one, built in the services initializer lists. The other choice the code suggests is an abstract window-controller interface with test doubles. A plain callable is lighter, and the only thing the card needs is "open it". An empty function is a real case, because some tests pass `{}` for the window they don't care about. So the call has to check for a target before invoking it, and must not throw on an empty function.

Other things change along with this. The symbols header include now comes from WindowKit rather than App, and the card's colors include moves to WindowKit as well. The fixture comment needs rewording. The card, view-model and sent-items tests switch to counters. Some tests now share a translation unit, so I rename the file-scope globals to unique names: the test environments, the `storage` constant and the `StorageUsage` alias.

The tests should pin down a few counts. One call of `openLocalStudies()`, or one trigger of the More menu item, raises the counter to exactly 1. In the sent-items card, the cloud action raises its counter to 1 when signed in. When signed out it stays at 0 and the sign-in sheet appears instead.